If the executor cannot start any calculation, for example when Slurm refuses the partition, the same scheduler error gets repeated in full for every case in the run output, and the real cause is buried. The problem should be stated once on the error stream, and each affected case should carry only a short reference to it. Warnings such as nodes possibly not seeing the folders belong on that stream too. Failures with their own distinct reason must still be explained in full.

At present ProgressDisplay only writes to its out stream. CaseEnded builds each case's lines with Explanation(c), so when an executor cannot be used at all, every case fails with the same reason and output and all of it is printed again per case. I am adding an err stream that defaults to stderr, an Unusable hook on the observer, and a Warning method. Unusable stores the reason and writes two lines to err. Before writing, it clears the live line and flushes out so the two streams don't interleave badly. Explanation takes the stored reason. A CalculationFailed case whose reason matches it exactly is reduced to "not calculated: the executor cannot be used (said above)".

I match on the exact reason string rather than on all failures, so an unrelated failure still shows its output. The test is not on a terminal. It calls Unusable, then two cases that repeat the reason, one case that fails for its own reason, and one warning. It checks that err holds exactly the two Unusable lines and the warning, in that order, and that "Invalid partition" never appears on out. It also checks that out begins with the two short lines, followed by the other failure's exit status.